The index dialog's tree scrolls inconsistently. Choosing "Bottom" on the scroll bar stops one line short of the real bottom, even though "Line down" can then move it one further. Resizing the dialog should not throw away the reader's place while there is still something to scroll; only when everything fits should the tree return to its top. The tree should always be able to reach its true last position, and a resize should keep the current line where it can.

In the keys-and-scroll-bar test the tree's top line can reach 2: PageDown and ThumbTrack to 2 both land there. Yet kSbBottom currently yields a top of 1, and only a following kSbLineDown brings it to 2. That is wrong, because "bottom" should go straight to the largest top the line-down path allows. The cause is probably an off-by-one in how the bottom position is worked out in the scroll-bar handler, compared with the clamp that line-down and page-down use. The fix should have bottom reuse that same maximum rather than compute its own, so the two cannot drift apart again. For the resize path, I want the existing top kept, and clamped to the new maximum, while the content still overflows. It should reset to 0 only once everything fits. I still need to check how the size handler works today, because it may reset the position in every case.

For the test, I swap the order so that line-down from 0 gives 1 and bottom then gives 2. That pins bottom to the true end, and line-up and end-scroll still come back to 1. After the wheel steps leave the top at 1, resizing to 320×54 should still show a top of 1, and growing to 320×320 should still reset it to 0. The count of default-processed scroll messages should stay the same, since the number of bar messages does not change.